The simulated host can only answer the HSI kernel calls (node gets, sizes, sets, lists, the signature exchange and the module calls) from values written by hand in a profile. We want it to answer from a snapshot recorded on a real host. It should give back that host's tree, modules, lists, recorded failures, signature and build as they were captured, so that behaviour seen on real hardware can be replayed exactly. A replayed host must be read-only. A snapshot that cannot be served should stop the host, the same way a faulty profile does.

Today every node call goes through Prepare. For module 0 it builds a Scope over KernelHsiTables() and the server's own HsiStore, and for other modules over the module's tables and store, all filled from the profile's "hsi" and "hsiModules" sections. Value returns bytes or HYX_NOT_FOUND. Instances derives a node's instances by scanning the store for entries at or below the node. The signature exchange checks the profile's acceptsHsiSignature flag against the kernel's own signature. Node 1 reports signatures straight from the kernel tables. None of this can reproduce a real host. A real host can fail a get with a status of its own. Its lists may not follow from its values. It may describe only some node slots. It has its own signature and build.

I plan to keep one Server and give it an optional snapshot that is read once in RegisterHsiModels. If reading fails, the host prints the error and calls _exit(127), the same as LoadProfile does for a bad profile. A second server would duplicate every call path, so I add a field to Scope instead: a pointer to the snapshot's list store. When it is set, the scope is a snapshot scope. It answers lists as they were recorded and refuses every set. A KernelScope helper chooses between the snapshot's kernel tables, store and lists and the built-in ones. A Modules helper chooses the snapshot's modules or the server's, so that ModuleById and ModuleId follow the snapshot without further changes. Module scopes also take the module's recorded lists when a snapshot is present.

The snapshot has to override three things. First, in Value, an entry whose status is not HYX_OK returns that status in place of bytes. Second, Instances now returns a status and fills a vector. A snapshot scope looks for the entry recorded for exactly these outer values. A missing entry means no instances, and a recorded failure is passed back to the caller. Third, Set answers HYX_HSI_HANDLER_NOT_FOUND before doing anything else, because a replayed host has no set handlers. The uefi node is left unset under a snapshot, so no variables are shared. ExchangeSignature accepts only the recorded signature and writes back the recorded build.

Node 1 needs care. NodeHashes now takes the scope's tables, so it describes the table actually being served. Slots that the snapshot does not describe report 0. HsiTableSet::Has honours the new described mask, so Prepare also rejects those ids with HYX_HSI_INVALID_NODE_ID. HsiNodePath uses the kernel scope's tables for module 0.

LoadModules must still validate "hsiModules" so that a bad profile stays an error. When a snapshot is present, though, it loads into a throwaway deque, because the snapshot's modules belong to the host. HsiHasInstance keeps its old kernel scope, with no lists, and only adapts to the new Instances signature. Whether it should follow the snapshot still needs a look. LoadProfile gains a snapshot argument that sets the profile's snapshot path, and its callers need updating.

Tests should check the following: a get that returns a recorded failure status; a list that answers only for its recorded outer values and is otherwise empty; a recorded list failure; a set that is refused with HYX_HSI_HANDLER_NOT_FOUND; node 1 returning 0 for undescribed slots while those ids are rejected as invalid; the signature exchange failing with HYX_CHECKSUM_MISMATCH on the kernel's own text and passing with the recorded one, returning the recorded build; and module ids resolving through the snapshot's modules. Moving the Params helper into a shared header lets a snapshot test build instance lists as well.